Reading the loft exchange file into an installation rewrites every loft's pigeon file, even when that file already holds exactly those pigeons. On a large installation this means thousands of needless writes each time the file is read. A loft whose file already matches should be left alone and not counted as written. Only lofts that actually differ should be written.

Today, reading the loft exchange replaces the pigeon file of every loft named in the exchange, so a reread over an unchanged installation reports a nonzero filesWritten and touches every register. The fix is for ReadLoftExchange to first load each loft's current pigeon file and compare it with what it would write. If the sorted result is identical, it skips the save and does not count it. I compare the content the save would produce rather than checking timestamps or sizes, because only content equality tells me the write is redundant. A file that fails to read still has to be treated as unreadable and never overwritten. The related change that treats an empty file as an empty register probably matters here too.

The test builds an exchange, then reads it back with saves forced to fail. That read must succeed, write zero files and leave the registers byte-identical, which shows no save was even attempted. Appending one line for a new loft must then give exactly one file written, and that file must contain the new pigeon.